The platform version tests prove almost nothing. One test only asserts that IsWin8OrLater() holds on the test machine. The other only checks that GetMajorVer() is at least 2 and that GetMinorVer() does not throw. These tests would pass even if the version were read wrongly. I want tests that check the reported OS version actually matches the running kernel's release.

The test named WorkAreaIsTrustedHere expects IsWin8OrLater() to be true. That is an assertion about the host, not a check of parsing. The live-system test checks GetOS() against kPlatformPosix, which is fine, but its version checks are loose. A floor of 2 on GetMajorVer() and a no-throw check on GetMinorVer() would pass for almost any wrong value, including one that swaps major and minor. The KernelReleaseGivesMajorAndMinor table already covers parsing in isolation. What is missing is a check tying the live values to the real system.

I plan to call uname directly in the test and pull the first two dotted numbers from info.release with sscanf "%u.%u". I'll assert that exactly two fields convert, and print the release string on each parse or version failure so an unexpected format is easy to diagnose. Then GetMajorVer() and GetMinorVer() must equal those numbers exactly. I'm dropping the IsWin8OrLater test rather than keeping it, because it pins a fact about the host rather than about the code. Checking a second, independent source against the function is stronger than any fixed bound.